Two end-to-end tests each carry their own copy of the code that starts the setup program, waits for it and collects its exit code and output, just so they can do something to the environment while it runs. The install-while-downloading test polls for a file in the staging area, and the download-faults test fills the disk. Both copies duplicate what the shared fixture already does for a plain run, and they can drift apart. The fixture should offer this "run while watching" once, and both tests should use it.

In this test file, an anonymous-namespace `runWatching` starts the program with its own directory as the working directory. It waits up to 10000 ms for the start, then loops on `waitForFinished(20)` and calls `watch()` until the process stops or a `QDeadlineTimer` runs out. After that it kills any leftover process and fills in `ProcessOutcome`. `E2eFixture::run` already does all of this except the loop. The disk-fills test has a third variant that sleeps until `app.7z` exists, writes the filler, and then blocks in `waitForFinished`.

I am moving the loop into the fixture: `run` and a new public `runWatching` both call one private routine. That routine runs the polling loop when a callback is given and otherwise a plain `waitForFinished`. This file's helper then goes away, and so do the `QDeadlineTimer` and `QProcess` includes it alone needed. The call in `failureLeavesTheTargetAsItWas` becomes `E2eFixture::runWatching` with the same 180000 ms limit and the same lambda. The disk-fills test turns its wait into a callback that fires once, latched by a `filled` flag.

Some behaviour may differ, and I still need to check the fixture for it. The removed helper set the working directory to the program's folder, and I need to see whether the fixture's routine does the same. When the start fails, the fixture also records `errorString()` in `stderrText`, which is harmless. The staging test should still see the staging file and trigger its failure. The disk-fills test should still fill the disk only once, after the package appears.